The `zor` commands that write a file report success inconsistently. `convert` prints "Das Schreiben war erfolgreich!" without naming the file. `derive` prints the file name bracketed over two lines plus "erfolgreich erstellt!". They should all report the same single line on stderr, "Geschrieben: " followed by the path, so users and scripts can rely on one form.

Today the CLI tests check convert's stderr only for containing "Das Schreiben war erfolgreich!", while derive's stderr is already compared exactly. That message does not say which file was written. For convert the output name is even derived from the input, a.ffo becoming a.FAB. Derive prints "Datei: [ name ]" with "erfolgreich erstellt!" on the next line. So the two commands give different wording for the same event. The sequence command appears to be getting a shared helper, geschriebenMelden, for this report. I want convert and derive to go through that same helper so the text lives in one place and not in each command.

The tests should pin the exact stderr, not a substring, so no leftover message can sneak in alongside the new one. For convert that is "Geschrieben: " plus the full path of a.FAB and a newline. That also checks the derived name with its upper-case extension. For derive, both the FFO and the FAB target must give the identical line, which confirms the format no longer changes the message.